The window benchmark reports, for a generated project pair, how long the window takes to compare, how long the command line takes, and the longest stall of the window's event loop. It says nothing about how long it takes to save the resulting list as a PDF report through "Zapisz raport…". For big pairs that report could become a slow step users notice. The benchmark should also print how long it takes to build the PDF of the same list the window just produced, as the median over the repetitions. This lets PDF cost be tracked next to the other figures.

Today Czas_okna runs the window on the pair and returns a PomiarOkna. That holds the elapsed time, the longest event-loop pause beyond the probe's 5 ms interval, and the row count. Pomiar repeats this alongside the CLI timing and prints the median window time, the median CLI time and the pause. It then prints a final machine-readable "window:" line with the ratio and loop_max_ms. Nothing measures the report path, although the window already exposes Ostatni_raport(), which returns a ModelRaportu of the last run.

The simplest faithful measurement is to take that model right after the run and time gui::Raport_pdf on it. The comment I plan to add says this is how the window's saving thread produces the PDF. Timing the actual save through the dialog would drag in file dialogs and disk writes, which are noise here. Calling the same function on the same model measures the rendering work itself. I restart the existing QElapsedTimer `t` after the window timing is recorded, so the two figures don't mix. I store the result in a new pdf_s field, collect it per repetition, and print its median. This needs the RaportPdf.h include. I keep the resulting QByteArray in a const local so the call isn't discarded. I don't check its contents, although probably it is worth at least confirming it's non-empty.

The new line goes before the "window:" line, not after it, because the comment at the top says that line is the last line, for scripts. Scripts that parse the last line stay unaffected, and the "window:" line keeps its format. The PDF timing is informational only for now; I don't add it to that line. One thing still needs a look: whether Ostatni_raport() is fully populated once Czas_okna's wait finishes. The PDF should reflect the complete list, and the row count already read from ListView suggests the run has finished.